The vxbutton header gives away too much. Callers can reach the mutable flag and drawing state, the interception callback, and a raw host-window accessor. The header also pulls in the surface, colour and interception headers.

Two behaviours need fixing. Setting `MousePointer` out of range throws, though a property setter should never throw. Press, move and release may each decide differently whether the pointer is on the button.

I want a narrower public interface with the same properties and events. Every setter should be free of exceptions, and there should be one rule for being on the button. Tools that picture a state still need a supported way to show the control in a chosen look.

The control keeps fifteen loose property members (`backColor_`, `caption_`, `mousePointer_` and the rest). The painter's PaintInputs repeats the same fields under other names, so every repaint copies them one by one. I want one property record that the control owns and that PaintInputs inherits. The getters then read from it and the repaint snapshot is a plain copy. While doing this I'll rename the setter and signal parameters to lower case, since names like `New_BackColor` and `Y` mixed with `x` are noise.

The public `ButtonState &state()` lets any caller corrupt the flags between inputs. It exists only so a tool can paint a chosen state and then call RedrawButton. I'll keep the const accessor and add a setter that takes a drawing state and flags together and repaints once. The next input or activation simply moves on from that look. The interception callback `zSubclass_Proc` and `hwnd()` only serve the control's own wiring, so the callback becomes private and `hwnd()` goes away. Tests that drive handlers directly get a friend access struct instead of public hooks. Holding the Surface through a unique_ptr lets me forward-declare Surface and MessageInterception and drop their includes. The implementation file then includes them itself, and it now constructs the surface in the constructor.

`setMousePointer` throws PropertyError today for values outside 16 bits, which is the only throwing setter. A setter called from a form's code should not raise. It will refuse the value with a warning and change nothing. Loading is different. A saved bag with a bad value is a data error, and load already throws PropertyError naming the key for wrong types. So load checks the range itself before storing and throws with the key `MousePointer`. What was taken before that key stays. The old helper `setSurfacePointer` goes away.

The mouse move handler takes the global pointer position, which suggests that move decides inside-ness differently from press and release. I'll define a single test that all three ask. A point is on the button when 0 < x < ScaleWidth and 0 < y < ScaleHeight, strictly, and it also lies inside the window region. An empty mask means the plain rectangle. Fractional positions are floored before the region lookup. Only a point on the button lets a press draw Pressed, counts the pointer as inside, and lets a release click. With this the global-position parameter becomes unnecessary.

There are edge cases to handle. Points on x = 0 or y = 0, or exactly on the width or height, are off the button. Shaped styles with a region exclude their corners even though those corners sit inside the rectangle. The `kMinimumExtent` comment gets simplified to just "in pixels". The class comment must now state that no setter throws and spell out the hit rule.

Tests should pin down several things. The hit rule at each edge and at a masked corner, for press, move and release alike. An out-of-range `setMousePointer` leaves the value and emits no propertyChanged. load throws PropertyError naming `MousePointer` for such a value and keeps the earlier keys. The look setter repaints, and the next input changes state from it. The save/load round trip should be checked again to confirm nothing shifted with the property record.